For powers between 1.9 and 2.1 with unit dispersion above 0.9, the density comes from stored grids that are not accurate there. Their error in the log density grows from about 1e-5 to 1e-2 as the dispersion rises. That is far outside the accuracy users expect, and distribution functions, tails and quantiles that integrate this density inherit the error. In this region the density should keep its usual digits, or the call should fail cleanly where it cannot. Distribution functions above power 2 must stay smooth, and they must not exhaust the work bound along their integrals.

Right now `tweedie_select_method` sends every point with 1.9 ≤ p ≤ 2.1 and phi' ≥ 0.9 to the grid. Above phi' = 0.9 no stored grid keeps its digits, so that answer is wrong by up to 1e-2 in the log. In `tweedie_density_inversion` I have no path for this case either. Below the power-10 table branch, anything at p ≥ 2.001 without `no_fit_cache` goes through the small-dispersion fit around phi0 = 1e-7. That fit is built for small dispersions, not for phi' in the hundreds. So even if the selector sent these points to the inversion, they would land on the wrong approximation.

My plan is to let the selector pick the series where it holds up. Below 2 that means up to about 2e4 terms. Above 2 it means beyond 0.28/(p − 2). Everything else goes to the inversion, which needs a branch of its own. I'll have `tweedie_density_inversion` check `tweedie_wide_dispersion` before the fit and handle three cases. Above `TWEEDIE_WIDE_INVERSION_REACH` = 1e3 it refuses, because the inversion errs by 1e-8 and more there. Otherwise it runs the inversion at phi' itself. The exception is p > 2 inside a distribution function, which gets its own handling below. The strict phi' > 0.9 test keeps the point phi' = 0.9 on the grid.

A distribution function would call the inversion at every quadrature point, and that spends the work bound many times over. The series is no substitute inside an integral: its term counts change in steps along the integral, which breaks smoothness. Instead I'll build one table per power. It holds ln f* at the 24 Chebyshev nodes (`TWEEDIE_TABLE_NODES`) of ln phi' on [ln 0.9, ln 1e3], where ln f* is smooth enough to keep 1e-11. Each node is filled by the inversion with a single sub-interval, which should be enough. Lookups use barycentric interpolation, with the exact node value returned when x lands on a node. I generate the Chebyshev points and weights by rotating from the first angle, so only two cos and two sin calls are made. I'll reuse the existing `table_power` and `table_values` fields. The power-10 table lives above 10 and this one lives in (2, 2.1], so a stored power cannot mean both. The header comment should say this.

For a search I'll expose `tweedie_make_wide_table` so the table is made once beforehand. When p is within the window of 2, it builds the table at 2 + window, because that is the power the distribution function really integrates at. It does nothing when grids are off (`no_grid`), when the power is outside (2, 2.1], or when the table for that power already exists. It returns 1 when the work bound runs out.

Other code has to change with this. The selector needs the new routing. It must also keep SERIES_ABOVE away from distribution functions below phi' = 1e3 so that the table is used there. `tweedie_for_distribution` has to recognise the CDF, tail and quantile flags, plus a new `inside_distribution` marker on the integral's copies. The distribution function must set that marker, and that part still needs a look. `tweedie_near_two` should carry the table back from its copy at 2 + delta. Its own series-below sum should set `no_grid` so it is not rerouted. The tails above 2 should also skip the density phase, which would otherwise trigger a pointless inversion.

The tests should check densities against a high-precision reference at p = 1.9, 1.99, 2.01 and 2.1 for phi' from just above 0.9 up to 1e3. Each should land within about 1e-10 in the log. Calls with phi' > 1e3 that the selector sends to the inversion must fail rather than return a number. Other cases to cover are an interpolation point that sits exactly on a node, continuity of the CDF in y across the table's range, and a search on one record that builds the table only once.